The base class for the logo sheet's pages is still called CLogoPage, with the old "C" prefix, while the rest of the UI code is dropping that prefix (list page, elided label). The page base class should lose the prefix too, so the naming reads consistently. The sheet's API and every page subclass and test that refers to the class by name must follow, with no change in behaviour.

The sheet header forward-declares CLogoPage and uses it throughout its interface. AddPage takes one, Page and ActivePage return one, and m_Pages holds them. The base class itself lives in logo/ui/LogoPage.h, so the file name already matches the prefix-free name and only the class name lags. I'm renaming it to LogoPage and not adding an alias. An alias would leave two names for one class, and the callers are few enough to update directly. The forward declaration, the AddPage signature, the Page and ActivePage return types and the vector element type all change together.

Elsewhere, the sheet's implementation uses the type in AddPage, OnApplyClicked, accept, reject and RequestHelp. CPage4Print and CPage5Setup name it as their base and in their constructor initialisers. CPage4Print's eventFilter forwards to the base by name. The shared list base, now ListPage, derives from it. The accessibility and keyboard tests and the FakePage test double also name it. The rename is mechanical and behaviour stays the same: activation tracking, the Apply gating on m_Activated and OnKillActive refusals are untouched. The real check is that everything compiles, the moc still works, and the existing sheet tests pass as before. A grep for any remaining CLogoPage should come back empty.